Choosing a machine type with fixed timings (the Corvane 18, index 12) in the setup screen copies its needle-up press time, stitch registration time and needle-up confirm into the user's settings slots. The timings belong to the machine type itself, so only the chosen type should be stored. The user's own slot values should stay as they are.

When the user picks type 12 and the password is accepted, the screen stores needleUpMethod in the machine and in kSlotNeedleUpMethod. It also writes 100 into kSlotNeedleUpPress and kSlotStitchRegTime and 0 into kSlotNeedleUpConfirm. That duplicates values that probably already sit in the core's per-type table, and it overwrites whatever the user had saved. I want the selection handler to store only the type and let the core look up the timings from the type. I'd rather not keep the copy and try to keep it in sync with the table, because two sources would drift.

The behaviour that must stay: the "NdlUp Wait" entry on the advanced page still shows 100, the needle-up tool button is hidden, and stitch on/off stays visible. The cancel path with type 3 is untouched. The test should drop its checks that the three timing slots were written and keep the checks on the stored type and on the visible state. The comment should say that the timings come from the core's table. I still need to check where the core reads these timings so that nothing relies on the slots being filled.